When a DOT or GraphML file has a vertex without a position and no layout was asked for, the import fails with an ordinary file error. A caller cannot tell this case from a truly broken file, so it cannot offer the user a layout and read the file again.

Today collectDot calls build.fail with "no position (pos); " plus kLayoutHint when a node's pos attribute is empty. The GraphML reader does the same thing when x or y data is missing. Both throw a plain GraphFileError, so the only sign of the unplaced case is the message text, and matching on that would be fragile. I want a subclass, NoPositionError, derived from GraphFileError. Existing handlers still catch it, and a caller that cares can catch it by type. To keep the two readers consistent, I am adding ImportBuilder::failUnplaced, which throws the new type and appends kLayoutHint itself, so neither call site builds the hint. The message should come out in the same shape as before: file name, place, the reason, then "; " and the hint.

Other failures stay plain GraphFileErrors. A pos that does not parse as "x,y" is a malformed file, not a missing layout, so it keeps using fail. Tests should check three things. A DOT node with no pos throws NoPositionError with the hint text. A GraphML node with no geometry does the same. A bad pos string throws a GraphFileError that is not a NoPositionError. Callers that want to retry with a layout probably still need changes.